When a worker thread arms a timer on a window while the UI thread is destroying that window, the timer can end up armed on a handle that no longer exists. That leaves a stale timer behind. Once a window is destroyed, none of its timers may remain armed, whatever thread set them and whenever.

The window's timers are probably cleared when it is destroyed. If SetWindowTimer arrives from another thread at the same moment, though, it can register the timer after that cleanup has run, or against a window that is partway through being torn down. The handle then keeps an armed timer that nothing will ever kill. The fix probably belongs in the timer registry: arming and destruction need to serialize, and arming a handle that is already destroyed or being destroyed has to be refused. Killing timers once more after the fact would not close the race. I still need to check how DestroyWindow and SetWindowTimer share state.

The test is in this cross-thread file. It runs 300 rounds. In each round a worker re-arms timer 7 in a loop, and the UI thread destroys the window once the first arm has gone through. The test then stops the worker, joins it and pumps pending messages. After that, ArmedTimersOf(handle) must be empty. The test counts the rounds that leave a timer armed and cleans them up with KillAllWindowTimers so rounds stay independent. It expects the count to be zero.